The web server's memory budget for request bodies is charged for a body's whole announced size before any of it arrives. A fixed Content-Length is claimed in full from the head on, and chunked bodies are charged for each chunk size as it is announced. A client that announces a large body and then sends little of it can keep that room held and cause other uploads to be refused. A body should count against the budget only for the bytes actually received. The room should still come back when the body's answer is made or its connection ends.

Today the request reader reports a body's claim through BodyBytesAnnounced. For a fixed length that is the whole Content-Length once the head is done. For chunked bodies it is the sum of the chunk sizes seen so far. The budget share is claimed from that figure, so a body can be refused at its head. The gate test relies on this: the held upload sends only 100 bytes of its body and still fills the budget, and the next upload is refused. I want the claim to follow the body as it grows instead, so it matches what is really in memory. I will drop the announced figure from the reader rather than keep it alongside the new claim, so nothing can go back to reserving ahead.

With arrival-based claims the held upload has to send almost all of its body to occupy the room. I send all but the last byte, so it never completes and gets no answer while the second client is refused. Because the refusal can now come partway through a body rather than at its head, the test name should lose "AtItsHead". The comment should say the body draws on the budget as it arrives. The budget header's comment needs the same wording. The reader tests should stop checking the announced size. They should instead pin that Body() grows with each Feed, for both a fixed length and chunks, and that bytes past a fixed body are left for the next request.

The later part of the gate test reads each answer to the end of the connection. That could pass just because the room comes back when the connection closes. I keep both sockets open and read one answer each. That pins that the first upload's room comes back with its answer alone, and that the second upload of the full body then fits and is stored. The cut-short held connection still checks the other path, where the room comes back when the connection ends.